Several places carry private copies of the same helpers. One is the line splitting that breaks text at CR LF, CR or LF, and another is the search for the usable default or cancel button. Each copy has to be kept in step with the others by hand. Each piece of logic should have one shared definition, so that all callers split lines and pick dialog buttons the same way.

SplitDWLines has its own loop that breaks text at CR LF, CR or LF. That loop is the same as SplitLines in the text-measure code, but SplitLines sits in an anonymous namespace and nothing else can reach it. I am moving SplitLines out to the ui namespace and declaring it in the header with a comment that states its contract: an empty text gives one empty line, and a final break starts an empty last line. SplitDWLines then builds its StringList from that result. Its own rules stay as they are: it pops the trailing empty line and clears the list for empty text. The layout object file also needs to include the TextMeasure header.

The button search follows the same pattern. The headless driver and the FLTK backend each have a private FindButton. I am replacing both with one FindDialogKeyButton next to the Form code. It searches depth first and takes the first usable button marked default or cancel.

For tests, I want to pin down mixed line endings, a trailing break, and empty text in SplitDWLines. I also want to check that Enter and Escape still pick the same button in the headless driver.